Checked procedures still dispatch more steps than they need. A comparison whose operands were first stored in temporaries takes three steps: store the first, store the second, compare. Jumps that land on another jump, or on the step right after them, also cost a dispatch each. I want the checker to emit shorter code for these cases. Nothing a program or its trace can observe may change. Evaluation order must stay the same, and a fault while computing an operand must still name the command that operand came from.

Today the only rewrite after `resolveJumps` is `fuseComparisons`. It collapses the set-R/compare/test pattern of a one-comparison constraint and then squeezes the dropped steps out in place, remapping jump targets. The comparison it leaves behind still reads a temporary that a `setVar` filled one step earlier, and the other operand usually comes the same way. Jump chains and jumps to the following step pass through untouched. Every one of those steps is a dispatch the machine pays for.

`Compare` only compares a slot against an expression, so it cannot hold the left operand's expression directly. I'll add a step kind, `CompareValues`, that carries `lhs` beside `value` and evaluates them in that order. It needs `lhsCommand` and `rhsCommand` so the machine can tell which command it is inside. The machine sets a `part` marker before each evaluation, and a fault reports `at(code[pc], part)` rather than the step's own command. This keeps messages right without splitting the step again.

The fused step takes the place of the first assignment, so any jump arriving there still arrives before both evaluations. That only works if nothing jumps into the middle. I require `arrivals[i+1]`, and for the two-temporary form `arrivals[i+2]`, to be zero. Each temporary must be a local Num slot with no trace and exactly two uses in the whole procedure: its set and its read. The first operand's expression must not read its own slot. The second must read neither slot, because after fusion it would see the old value of the first temporary instead of the new one. The two slots must differ. There is also a one-temporary form, a set followed by a compare against an expression. In that form the compare's own command doubles as `rhsCommand`.

For this I'll pull the squeeze loop into a helper, `squeeze`, shared by all three passes, along with `arrivalsIn` and `usesIn`. `uses` must count `lhs` as well, or a fused step would hide a read of its slot from any later use count. `targets` must list `CompareValues`, or squeeze and threading would leave its failure target pointing at a stale place. `run` calls the passes in order: comparisons, then operands, then jumps. All of this happens only when there are no problems. The header gains the two declarations.

`threadJumps` follows each target through untraced jumps to the first step that is not one. A traced jump is an observable step, so it stays as a destination. A circle of jumps is detected by bounding the hops at the code size, and the original target is kept. After retargeting, an untraced jump to `i+1` is dropped; squeeze sends anything aimed at it to the next kept step, which is where it went anyway. I should confirm that no jump targets the one-past-end place. `final` indexes `code[at]` directly, and I expect the `Return` that `run` emits to always be the last real destination.

Tests should pin down several things. A fault in the first or second operand must name the right `setVar` command. Operands must evaluate left then right. Traced sets, traced compares and jumps into the middle must block fusion. A temporary read elsewhere must stay unfused. Cyclic jump chains must survive. Traced jumps must keep both their place and their arrivals.